Mode-time totals overcount when a Power Off is never logged. A run left open keeps counting through the hours the device lay off, until some later event closes it. The day and month pies and the data view then disagree with what really happened. A Power On should close any run that is still open, and the gap before it should count toward no mode. The result must be the same everywhere mode times are computed.

Right now `ModeTimeRule` takes a `ModeTimeOptions`, and its only effect seems to be `timeCurrentChange`, which `IsTimedEvent` checks. `FillTransmitterRows` and `ComputeModeTimes` over a `RecordStore` pass that options value through to the rule. The rule does not treat Power On as the end of an open run. So a connected or induced start that had no Power Off stays open, and the off gap gets credited to a mode. I plan to reset both `connectedStart_` and `inducedStart_` whenever a Power On arrives. The check uses the event only, so a Power On with an unreal time still closes the run. I also want one rule with no variants. That means removing the options parameter from the rule, the span overload, these store overloads and their header defaults. Current Change stays timed.

The tests should cover a normal on/off day and a missed Power Off across days and within one day. They should cover a Power On of the other mode, a Power On with a bad time, and a Current Change from the other mode ending the run. The day and month pies should also agree with the data view. Callers that passed options need checking.